Today, one bad line inside a MIME part makes reception of the whole article fail. A base64 part that has an uneven line stops the read with "Uneven size in DecodeToStream.", and every part after it is lost. Identity-encoded attachments (7bit, 8bit, binary) also get an extra CRLF at the end, because the line break that comes before a boundary is stored as part data. A part header can also grow without any bound. What is wanted: a damaged part keeps what was decoded before the failure, the failure is recorded, reading goes on with the following parts, identity parts contain exactly their bytes, and part headers are bounded.

Right now ReadPartBody calls decoder->DecodeToStream on each line and lets any ENetException escape. A base64 line of bad length therefore ends the whole article read, and the parts after it never get decoded. For identity content there is no decoder, so the loop appends "\r\n" to every line before writing it. RFC 2046 section 5.1.1 says the CRLF before a delimiter belongs to the delimiter, so a part holding "data" is stored as "data\r\n". ReadPartHeader reads header lines until it sees the empty line or the article's ".", and it puts no limit on how many lines or bytes that can be.

For the decoding failure, I catch ENetException around DecodeToStream, store its message in the part's Damage, and from then on only read the remaining lines, skipping the decode while Damage is non-empty. The loop keeps running so that delimiter handling still finds the next boundary. ELimitExceeded has to be rethrown before the general catch, because a limit breach must still abort; that works only if it is something the ENetException handler would otherwise catch, and I still need to check that. Throwing away the whole part would lose data for no reason, so it keeps what was decoded before the bad line. For the line breaks, a lineBreakPending flag writes the CRLF only once the next line of the same part arrives, so a delimiter swallows the last break. When the article ends at "." inside the part, the pending break is written, since no delimiter claims it. For headers, a THeaderBlockLimit("Part header") counts every unstuffed non-empty line.

Other code has to change too. The callers probably need to turn Damage into a message.DecodeFailures entry that names the part. Existing tests that expect an exception, or a trailing "\r\n" on attachments, need updating. New tests should cover a damaged base64 part followed by intact parts, the exact bytes of an identity attachment, and an identity part cut off by ".".